Several test files each carry a private copy of the same "serialize one scene object to a byte vector" helper. It goes by different names: Record, SavedRecord, Save. Some also carry their own "load one record back" helper. Some copies check that saving succeeds and others do not. This duplication makes the tests harder to keep consistent. Object-level tests also re-test factory creation and truncated-record failure, which belong elsewhere. I want one shared way for tests to get an object's record bytes and to load a record into an object. Every test file should use it.

Today the experiment-conversion test file defines, in its anonymous namespace, a Record(DrawObjectUnit&) function. It builds a ByteWriter, calls SaveToStream, and returns w.Data(). The file-writing/reading tests have the same thing under the name SavedRecord. FlatMirrorTest and ReferenceFrameTest each have a static Save that wraps SaveToStream in EXPECT_TRUE. ComplexlHTest has both Save and a Load that reads the class-name string off a ByteReader before calling LoadFromStream. These are the same operation written four or five times, and they differ in whether a failed save is reported.

I will move this into a shared test header, ObjectRecord.h, which provides RecordBytes and LoadRecord. In this file the change is mechanical. I include the header, delete the local Record, and switch the four call sites to RecordBytes. The offsets the tests read stay as they are: record.size() - 48, - 129 and so on. So the bytes RecordBytes returns must be exactly what SaveToStream writes, class-name header included. Otherwise those tail-relative offsets break. I could keep each file's local helper and just rename it, but that leaves the drift in the save-failure checks, so a single shared helper is better.

In the element tests, round-trips currently go through CreateObjectByClassName. I will replace that with a concrete object of the known type loaded through LoadRecord, then compare RecordBytes of the loaded object against the original bytes. That drops the ObjectFactory include there. Factory lookup checks in ConstructorDefaults come out, probably because they fit better in a factory-focused test. The loops over truncated records (ShortRecordFails, and the cut loop in ReferenceFrame) also go, and that coverage probably needs a home elsewhere. LoadRecord has to skip the leading class-name string the way the old helpers did. This file still includes ObjectFactory.h, and I need to check whether anything here still uses it before touching that include.

The tests that matter are the existing ones, which should pass unchanged through the new helper. The byte offsets in the lamp and reference-frame checks, the GBK text search in the annotation record, and the expected concatenation of records in the writer test all pin down that RecordBytes produces the same bytes as a direct SaveToStream.